The noise-flooding test is meant to check that the link's buffered bytes stay at or under 4096 while random garbage arrives at about 25 KB a second for three seconds. Today each second's noise arrives as one large write, so this is not a steady stream. The test should feed the noise gradually to match the scenario it describes.

At the moment the test writes 25000 random bytes through m_peer in a single call at the start of each second. It then spins for 1000 ms and checks that m_link->bufferedBytes() is at most 4096. Three large bursts are a different load from a steady stream, and they may not exercise the parser's discarding of garbage the way trickling input does. The bound also gets checked only after each burst has had a whole second to drain. I'd rather send the same total, 75000 bytes from QRandomGenerator seeded with 11, as small pieces spaced out over time.

So I build all the noise up front as 30 chunks of 2500 bytes and hand them to m_peer->writeChunks with a 100 ms interval. That comes to about 25 KB a second across the three seconds. The loop then only spins and checks the buffer bound each second, and that check stays the same. writeChunks probably still needs adding to the peer helper, or at least checking that it exists and schedules chunks at the given interval without blocking. Otherwise spin() would not overlap with the arriving data.